The fake OS used in tests should hash files the way the real system does. Its digests need to be true lowercase-hex SHA-256 of whatever the pretend filesystem holds, so the shared file-digest contract check passes against the fake as well as the real implementation. Otherwise, tests that compare digests against file contents prove nothing.

Today the fake OS pulls its hashing double from a separate fake header. Whatever that double returns, it probably isn't the real SHA-256 of the bytes stored in FakeFiles, so it can't satisfy a contract like FileDigestsAreSha256InLowerCaseHex, which writes a million 'a' characters and expects one known digest. Rather than teach the old fake more canned answers, I'll define a small FakeHashing next to FakeOs. It reads the file through FakeFiles::ReadText and hashes the bytes with site::Sha256Hex, the same libcrypto routine the system uses, so the output format matches. When ReadText gives nothing, FileSha256 fails with sys::err::kFileNotFound, not an empty digest. I need to confirm that this is the error code the real implementation reports.

The old include goes away, so I have to check that FakeOs builds its hashing member from its own FakeFiles and that nothing else still includes the old header. The contract check builds its path by appending "\\million" to bench.folder and no longer uses sys::JoinPath, which drops its dependency on sys/paths. The test to rely on is that contract check run against the fake: it pins the exact lowercase-hex digest for a known large input.